The source formatting is inconsistent across the project. In this text-utilities file, some short helpers such as IsWordBlank, IsDigit, NextWord, NextWordAscii, IsLogScale, Trim, CutTo and NearlyEqual sit on a single line, while the functions around them open their body on a new line. Other files mix very long lines, squeezed switch cases and hand-aligned tables and comments. I want one uniform layout, applied everywhere, so that reviews show real changes rather than whitespace noise and new code follows obvious conventions. Behaviour must not change at all.

Right now the text helpers here are written in two styles. Most functions, like NormaliseScale, TrimRight, CopyText and NearlyEqualExtended, put the body on its own lines. A handful of one-liners keep the signature, braces and return on a single line: IsWordBlank, IsDigit, NextWord, NextWordAscii, IsLogScale, Trim, CutTo and NearlyEqual. Nothing is wrong with what they compute. The problem is only that the layout depends on who wrote each function. Across the project the drift takes other forms too: over-long report lines, switch cases crammed onto one line in the experts sheet, and an initializer table that was aligned by hand.

I will settle on one rule set and apply it to every file in a single pass, most likely through an automatic formatter, rather than fixing these spots by hand. Hand edits would leave the next contributor to guess the rules again. For this file the relevant rule is that short function bodies are never kept on the signature line, so each of those helpers gets its return statement on its own line. The rules are applied as they stand, even where the result looks odd in places. For example, a short if in the parser file and a case table in the tests get joined onto one line when they fit the column limit, and the over-long lines elsewhere get wrapped. I accept those results so the formatter stays the single authority on layout.

The key constraint is that no token changes, only whitespace and line breaks. The anonymous namespace, the signatures, the ternary in CutTo and the tolerance expression in NearlyEqualExtended must stay exactly as they are. I also need to watch trailing comments: the one on scanned_ in the line reader loses its extra alignment spaces, which is fine. I should check that no string literal is split or altered when long concatenations are wrapped, since the report text is column-sensitive. Splitting a concatenation across lines is harmless, but touching the literals themselves would not be.

No new test is needed. The existing suite, including the scale normalisation cases whose table gets rejoined, should pass unchanged, and that is the real check that this is purely a layout change. A build with no new warnings and a clean rerun of the tests is what I want to see afterwards. A second run of the formatter should leave every file untouched.